Building a line of amounts allocates a small term list on the heap for every running total. A month's series sums twelve terms, and a line holds hundreds of amounts, so this adds up to many small allocations. Totals should be built without allocating per total.

Today TTotalVivo keeps its terms in a std::vector<Base*>, with the added terms first and m_somandos marking how many of them are added. Every total therefore allocates a heap buffer as soon as its terms go in. A month's series has twelve terms, so an inline capacity of 12 covers the common case. QVarLengthArray<Base*, 12> keeps up to twelve pointers inside the object and only allocates when there are more. I prefer it to calling reserve on the vector, because reserve still allocates; the saving comes from holding the terms inline. The observer list gets the same treatment, probably with two inline slots.

QVarLengthArray::size() returns qsizetype, so the loop index in GetValorInterno changes from size_t to qsizetype to avoid a signed/unsigned comparison. The int(i) < m_somandos test stays the same. I still need to check every other use of m_termos. Range-for over it, as in the RemoveObservador loop, works on the new type, but any code that passes it as a std::vector or uses vector-only members would break. A test should build totals with fewer than, exactly and more than twelve terms. It should check that the sum is correct and that the added and subtracted terms still split at m_somandos.